Every answer from our test application server needs to carry the invoke-id-and-priority byte of the request it answers. The client is becoming strict: it will drop any answer whose invoke-id does not match the request on the line, so late answers are not taken as current ones. Real meters already echo it. Our server must do the same on every path: plain GETs, refused GETs, the first and following GET blocks, a block that was never sent, SETs, a SET block with no transfer open, and ACTIONs. Otherwise the client will reject its answers. A test should guard this.

The server's tests check block handling and errors through the bytes answered, such as getBlockErrors comparing the head of the reply. Nothing checks that the invoke-id byte of the answer is the one the request carried. The client side is being changed to drop answers that are late or belong to another request, and it tells them apart by that byte. So any server path that answers with a fixed id, or with the id of an earlier request, would now silently break exchanges. Block transfers are the likeliest place for that, because the next-block answer could reuse the id of the GET that opened the transfer. Whether any path does this today still needs a look when I run the new test.

I'll add a data-driven test, invokeIdEchoed. Each row gives a request with an id byte (C7 for both GET rows, then C8, C9, CA, C2, CF, C3) and the head of the expected reply. I compare only the left part of the hex, so payloads and block data don't matter. The rows cover GET, a refused GET, the first block, the next block, a block number never sent, SET, a SET block with no transfer, and ACTION. Refusals and error answers must echo too, because the client will drop them just the same.

For next-block rows, the test first sends a GET with id C1 to open a block transfer. The next-block request then uses a different id, which pins down that the answer echoes the id of the request it answers and not the one that opened the transfer. The association uses Associate(32, 1, Text("12345678"), 128), as the other tests do. If a row fails, I'll fix the server path so it copies the request's id byte into its answer.